The relay record check tests build their start-record sender block from a relay constant typed by hand into each test. That value can drift from the constant the product actually ships. If it does, the tests keep passing against records the relay window would never produce. The tests should build the sender block exactly as the relay window does, using the shipped service configuration's relay sender constant. Then a change to that constant is exercised automatically, and no copy of it lives in the test file.

Right now every place in these tests that needs a start record calls relaySenderBlock with kOrg, the password "pw123456", and a hard-coded sender constant literal. That happens in debitRun, in soundRunsPass for the registration run, and in the oneFaultOneProblem_data rows. So there are three copies of the same literal. None of them is tied to the value the service configuration carries. If the shipped relaySenderConstant changes, these tests still check records shaped around the old value. They stop reflecting what the relay window emits, and nothing flags the mismatch.

I want one helper, next to blanks, that produces the sender block the way the relay window builds it. It reads the constant from test::TestEnvironment().service().relaySenderConstant, so I include support/TestEnvironment.h. I cache the result in a function-local static. The block is identical for every call, and constructing a TestEnvironment for each data row seems wasteful. The three call sites then call that helper instead of repeating the relaySenderBlock call.

I considered a file-level constant alongside kOrg instead. Initialising it would construct the test environment during static initialisation, before QTest runs. A lazy static inside a function avoids that ordering question. Keeping kOrg and the password literal as they are is fine; only the relay constant has a shipped source of truth. I still need to check that TestEnvironment is cheap and free of side effects to construct here, and that service() exposes relaySenderConstant as a QString compatible with relaySenderBlock's parameter. The existing expectations should hold unchanged. soundRunsPass still has to pass and each fault row still has to report its one problem at the same record and field, assuming the checks don't depend on the literal content of the sender block. That is worth confirming when I run the suite.